Death bombs (a Balloon's bomb, an evolved barrel's bomb, and similar) are laid apart from everything else a dying unit leaves behind. They come from their own loop over the Reap wave in the spells code, so they ignore the death-spawn skip list that already holds back members. A unit on that list still drops its bomb. Bombs also come out in a different order from the members. A dying unit's bomb should follow the same rules and order as its other death spawns: a skipped unit lays no bomb, and a unit that is not skipped still lays exactly one.

Right now `reap_death_spells` opens by walking the whole wave. For each dying unit whose `death_spawn` unit is `summon_only` and a `spell`, it works out the level, moves the point by an evolved barrel's death offset, scales `death_damage` by `level_multiplier`, and pushes a `Spell` with a fused `FlightMotion`. Only after that does it handle death areas and death projectiles. Meanwhile `BattleState::lay_death_spawn` returns early on exactly those bomb cards, with a comment saying the spells' arm of the Reap lays them. So bombs never go through the path that honours `scratch.death_spawn_skip` and sets the order of members. That is the bug: a skipped Balloon still drops its bomb.

The fix is to make `lay_death_spawn` own bombs too. I'll lift the bomb-building body out into a spell-side function, `lay_death_bomb(st, dying, bomb_row, level)`, and declare it in the spell header. `lay_death_spawn` then calls it in place of the early return. It already has `*level` from `unit_level` and the row `ds.unit`, so the new function doesn't need to recompute the level. It keeps the barrel offset, mirrored by team, and the damage scaling as they are. I could have checked the skip list inside the old loop instead. That would mean two copies of the skip rule, and the ordering would still differ, so I prefer one entry point for every death spawn.

With the loop gone, `reap_death_spells` handles only death areas and then death projectiles. Its header comment has to drop "death bombs", and `lay_death_spawn` needs to include the spell casts header. The `internal_failure` for the level multiplier stays in the new function. The level check is still done by the caller. Anywhere else that relied on bombs arriving before areas in `st.spells` probably needs a look.

A test should kill a Balloon in a Reap twice, once with it on `death_spawn_skip` and once without. It should count spells on the `BalloonBomb` row, expecting zero when skipped and one when not, and check that the skip list is empty afterwards. The existing death-bomb timing test should keep passing unchanged.